The headless platform backend remembers the "last created window" and exposes it to callers. This is extra global state that has to be kept in step with window creation and destruction, and its meaning is awkward. The headless API should stop offering it.

Today createWindow pushes each new Window onto s.windows and also records it in s.lastWindow. destroyWindow purges the window's messages from s.queue and clears s.lastWindow only when it matches the window being destroyed. The lastWindow() accessor then returns that pointer. So once the newest window is destroyed, lastWindow() gives null even if older windows are still open. The state never falls back to the previous window. It duplicates what s.windows already holds, and it adds a cleanup step in destroyWindow that is easy to get wrong.

One option is to make lastWindow() return the back of s.windows. That would drop the field but keep a query whose meaning is still fuzzy. Instead I plan to remove the tracking entirely. That means deleting the lastWindow member from PlatformState, the assignment in createWindow, the reset in destroyWindow, and the lastWindow() declaration and its comment in the headless header. Any remaining callers, probably tests, still need a look so they can get their window handle another way, for example from createWindow's return value. Window creation, the queue purge and deletion otherwise stay as they are. Existing headless tests should still build and pass, and they should confirm that destroying a window still drops its queued messages.